When the folder the program works in is deleted while it is running, reading and saving report the wrong thing. The reports look like a file that does not exist or an operation that was refused. Nothing says that the folder itself is gone, so the user is pointed at the wrong problem. Every read and save in this state should name the file and say that the folder no longer exists. When the folder is still there, the message should stay as it is.

Today `FeatureTable::opslaan` works like this. When `QSaveFile::open` fails, it throws a `FileError` made of the path and `file.errorString()`. In a deleted working directory that string is a generic refusal or "no such file", which says nothing about the folder. Reading has the same kind of gap. `leesnamen` treats a missing file as an empty index, so a missing folder probably goes quiet there too, and `readPlainFile` probably reports a missing file. I want one shared check, `missingFolderError(name)`. It returns an empty string when the folder containing the name exists, and otherwise returns "name: de map <folder> bestaat niet meer". I consult it only after an operation has already failed. That way the normal path and the ordinary error texts stay untouched. A separate message built in each caller is the alternative the code invites, but it would drift apart. The helper probably belongs in the plain-file code, next to `readPlainFile`. `leesnamen`'s missing-file shortcut needs a look: it must not swallow this case.

The test creates a subfolder and makes it current. It writes and reads an index, then removes the folder. It then checks the exact message from three calls: `opslaan`, `leesnamen` on a file that was never there, and `readPlainFile`. It also checks that the table's loaded name survives the failed save. Finally it restores the current directory and confirms that the helper returns nothing for a folder that exists.